The lint stays quiet about Store In and Maildir paths in which a placeholder that can come out empty begins a name, such as "/srv/%FROM%.mbox" or "/srv/%FROM.DOMAIN%/%FROM.USER%/x". At delivery such an action fails, at least for Maildir, because an empty value would make the path name some other file or directory. The lint should warn about these paths, naming the action kind and the placeholder, so that rule authors find the problem before mail is lost.

Right now the Warnings check for Store In and Maildir looks only at placeholders that may be empty at the end of the path. It returns early unless the path ends in "/", so it says nothing about a placeholder that may be empty where a name starts, whether at the very start or just after a "/". Delivery now guards against exactly this case. expand_template sets empty_at_component_start when an empty value lands at position 0 or right after "/", and ActionMaildir fails with EINVAL when that flag is set. Store In probably refuses the same way, and I still need to check that. So the lint should predict that failure.

I'll add a helper, empty_at_name_start, that walks the pieces. It tracks whether we are at a name start: a non-empty literal sets this by whether it ends in "/", and a placeholder that cannot be empty clears it. It keeps the first may-be-empty placeholder found at a name start, and it reports whether any literal text comes after that placeholder. When nothing follows the placeholder and the path ends in "/", the existing "names a directory when ... is empty" warning already covers it. So I warn only when text follows or when there is no slash, and the new check has to run before the early return on !slash. The message names the action kind, Maildir or Store In, and gives the placeholder through name_of.

Tests should cover these cases. "/srv/%FROM%.mbox" warns for Store In, and "/srv/%FROM.DOMAIN%/%FROM.USER%/x" warns for Maildir, but only about the first placeholder. Placeholders that a From test guarantees stay silent. "%FROM.USER%%YEAR%" still warns, because the path does not end in "/". "box-%FROM%" stays quiet. A show case with a trailing slash should now print both warnings.